Game record lines whose seats carry kind 6 are currently treated as damaged and skipped, although 6 is now meant to be a legitimate kind. Such records should load normally, while kinds outside the allowed range are still rejected, so that no real game history is lost.

The reader checks each tab-separated seat field, which appears to be made up of kind, figure, score, another number and a name. The DamagedLinesAreNotRead test pins the kind bounds: kind 0 and kind 6 both count as damaged. That puts the valid range at 1 through 5, and 6 is now supposed to be valid. The fix is to raise the upper bound of the kind check in the parser by one, probably wherever the kind range or the highest kind is defined. A second hard-coded limit would drift, so the bound should come from that single place.

In this test, the out-of-range case moves to kind 7 so the upper edge is still covered. Kind 0 stays rejected. Figure 6 is a separate field and keeps its own bound. I should also check whether a positive reading test exists that covers a seat with kind 6, and add one if it does not, so the new bound is tested from both sides. Code that maps kinds to names or behaviour probably also needs a look so it can handle the new value.